The message parser finds CR LF line breaks and the blank line that ends the headers with Qt's own byte-view search calls, while related parsing code is moving to one shared byte-search routine. Splitting and header detection should use that routine too, so every search gives the same results.

Right now splitAtCrLf calls text.indexOf("\r\n", pos) to cut the view into lines. When nothing is found, it appends the rest with sliced(pos). CMessage::ParseMessage calls Text.indexOf("\r\n\r\n") and returns early if the result is negative. Other parts of the parser, such as UnfoldHeader, FindLastLine, lineHolds and DecodeUUE, are switching to the helpers from bytetext.h. If these two calls keep using Qt's indexOf, the parser has two search paths whose results or cost could differ in ways that are hard to spot.

I will call indexOfBytes in both places. The helper has to return a negative value when there is no match, because both callers test for < 0. It also has to accept a start offset and default to 0 when none is given, as the header search needs. This file probably needs the bytetext.h include unless a header it already includes brings it in, which I should check. Tests should cover text with no CR LF, a trailing line after the last break, consecutive breaks that give empty lines, a message whose blank line is at offset 0, and a message with no blank line, which must leave Headers untouched.